When an ISO-2022-JP article body holds a byte the charset cannot read in the middle of a kanji run, the text after that byte no longer comes out as kanji in the article pane. The pane should keep decoding the rest of the run as kanji and show the stray byte on its own. One unreadable byte should not garble the rest of a Japanese message.

The charset decoding falls back when it meets a byte a declared charset cannot read, and that fallback probably restarts ISO-2022-JP decoding without the shift state that the earlier escape set. The characters after the bad byte are then read as ASCII pairs, not as kanji. The real fix belongs in the shared charset decoder, which needs a look. That way every caller gets it: the article pane, the reader that shows and replies to mail, and the charset tests. Patching the pane alone would leave the others broken. A related edge case is an escape that comes right after another escape. It still has to switch the state.

In this pane test I add one case. It is an iso-2022-jp body where kanji mode opens, one kanji pair comes, then a 0xff byte, then two more pairs, then a switch back to ASCII and " ok". The expected text is the first kanji, the stray byte as U+00FF (ÿ), the two kanji, and " ok". That pins down both things at once: the state survives the bad byte, and the byte itself is not lost. Each case in the test is posted as its own article, so the list of articles also needs an eleventh entry for the new case.